BatchReport's member functions use capitalised names (Ended, Close, ClearProgress, Write). Other methods in the same class, such as failures(), are lower camel case, so the class reads inconsistently. The wanted outcome is that every BatchReport method follows lower camel case, with callers and tests updated to match, and that behaviour stays exactly as it is. Failures should still be reported in batch order, the progress line should still be rewritten and then cleared, and the failure count should be unchanged.

BatchReport collects the end of each conversion. For each one, Ended marks the slot, stores the optional failure and counts it. It then clears any progress line and prints the failures, in batch order, of every conversion up to the first that has not ended. If progress is on, it writes a new "[n/total] input" line truncated to the terminal width. Close clears the progress line and flushes. The only odd thing is naming: Ended, Close, ClearProgress and Write are capitalised, while failures() is not. I want the class to use one style, so I am renaming them to ended, close, clearProgress and write.

Renaming the method to ended clashes with the existing std::vector<bool> member ended_. Only the trailing underscore would tell them apart, and inside ended() the line "ended_[index] = true" would be confusing to read. I will rename the vector to hasEnded_, which also says more clearly that it holds one flag per input. nextToTell_, endedCount_ and failures_ can keep their names. The free functions IsTerminal and TerminalWidth, and RunBatch, ToStdout and ConvertAll in the driver code, are outside the class, so I am leaving their style alone.

Callers have to follow the rename: the worker lambda in RunBatch, the single-input path in ToStdout, and ConvertAll's call to close. Other code that uses BatchReport probably needs a search too. No behaviour changes, so the existing tests only need updating to the new names. They already check the important parts: failures held back until earlier conversions end, output in batch order whatever the finish order, one rewritten progress line that leaves only failure lines behind, an empty line after close, and a failures() count of two in the out-of-order case. If they pass unchanged apart from the names, the rename kept behaviour intact.